When a connect targets an Access file that does not exist, the tool writes a zero-byte file, which the provider probably cannot open as a database. Create a real, empty database instead, or fail with a clear message. Password masking should also move to the database layer.

Today createCatalogIfMissing handles a Jet target by writing a zero-byte file with an ofstream. The header comment claims an empty file is a new database, but a Jet provider probably cannot open a zero-byte file as a database. Only the backend knows what a valid file looks like. So app code should stay out of file formats and call a db-level entry point that takes the BackendConfig. The embedded engine creates the file itself. The ODBC path throws an EConfigError that tells the user to create the file with Access. The existing-file check stays in the app, so an existing file is still left alone.

While I'm in this area, I'm moving maskPasswords out of ConnectionText into the db layer as maskSecrets. StatementLog's Open branch will call it there. I'll drop the declaration from ConnectionText.h and delete the PasswordsAreMasked test here. Its cases should be kept in a test beside the new function: Password=, "Jet OLEDB:Database Password", PWD=, and an untouched integrated-security string. A test should also check that a created Access file opens on the embedded engine.